When the selected row is taken out of view because its parent is folded, a grandparent is hidden, or its category is folded, pressing Down or Enter should move the selection to the first row shown below where that row sat. Keyboard navigation should carry on from the place the user left off, not get stuck or jump elsewhere. The same should hold when the last category is folded. When no shown row follows, the key should leave the selection alone. The row that ends up selected must actually be on screen.

Down and Enter probably find the next row by looking up the selected item among the rows that are currently laid out. If an ancestor is folded or hidden, the selected item has no place in that list, so the lookup misses. Then the key most likely does nothing or lands on an unrelated row, depending on how a missing index is handled. I still need to check which one happens. Folding A4 with A4a selected, hiding A4 with A4b1 selected, and folding A with A1 selected should all lead to B on Down. Enter after folding A4 should also reach B, and folding B with B1 selected should reach C.

The fix I want is to search the full item order forward from the selected item and stop at the first row that is actually shown. Folding A with A1 selected has to give B, not A2, because A2 is hidden too. Stepping back to the nearest shown ancestor would be simpler, but it would give A4 or A, which is above the taken-away row, and the user asked to go down. Whatever selection handling already runs at fold or hide time should stay as it is. This change is only about where the next key goes.

The test loops over these cases, each with a SCOPED_TRACE. In each case it selects a row, takes away an ancestor, pumps, sends the key, and then checks two things: the caption of the new selection, and that its GetRowTop is not -1, which proves the row is really laid out. After each case it expands A, A4 and B again and shows A4, so the cases stay independent. The final check covers the edge: Down from C1, with nothing shown after it, leaves C1 selected.